The busy-notice test hook and the retry-pause test hook are each hand-written scoped classes. Both save a global function pointer, swap it, and restore it in the destructor, so the same boilerplate appears twice. Tests should override these seams through one shared scoped-override mechanism from base. The seams should also be named so it is obvious they exist for tests only. Behaviour in production must not change.

Today ShowBusyNotice calls a namespace-scope pointer, g_busyNotice, which defaults to a MessageBoxW wrapper. ScopedBusyNoticeHook stores the old pointer, installs the hook, and puts the old one back when it goes out of scope. The retry code does the same with g_retrySleep and ScopedRetrySleep. The retry loops also call g_retrySleep directly instead of going through RetryPause. Each new seam would need the same class copied again. The shared ScopedOverrideForTesting template takes a function that returns a reference to the slot, so I am replacing each global with an accessor, BusyNoticeSlot or RetrySleepSlot, that returns a function-local static. The accessor also avoids any question of static initialisation order. The scoped names become aliases of the template, and the ForTesting suffix marks them as test-only.

Every caller has to go through the slot. ShowBusyNotice and RetryPause now call their slots, and both retry loops pause via RetryPause. Test fixtures take the new alias names. The one-thread-only rule still holds. Tests should check two things. A nested override must restore the hook that was active before it, not the default. A retry loop that never succeeds must finish through the installed sleep and never call the real Sleep.